When a command fails, the program prints a multi-line error block to standard output: "ERROR: Executing command …", a blank line, "Error details: …", then support contact lines. Scripts cannot tell a failure's message from normal output, and the wrapper text buries the one line that matters. Error messages should go to standard error as a single "ERROR: <message>" line, and normal output should stay on standard output. Also, when a required argument such as the run id, the url or the tests file is missing, the command should exit with the usage-error status (2), not the general failure status (3).

Today the authoring command tests check failures by looking in result.out for ErrorOutput(command, message), which builds the "Executing command" block. They expect status 3 for every case. In ExpectErrors that covers all of them: bad paths, invalid urls, missing files, and the three cases where a required input is missing altogether. The entry tests and the gen-setup-script tests show the new behaviour. Standard output carries only the intro, the progress lines and other normal output such as the AI statistics. Standard error carries "ERROR: " plus the message and a newline. For the program's own errors the stack trace appears only with --debug, and there are no support lines. So every assertion here that reads result.out for an error is now checking the wrong stream, and the text it expects no longer exists.

I want one small helper, ErrorLine(message), that yields the single error line, and every check here should match result.err against it. It no longer needs the command name. That fits the new format, which drops the "Executing command" prefix, so the call sites lose that argument. This affects ExpectErrors, the missing prompt template test, the failed import, the invalid persona answer, the failed dynamic-checks phase and the run-id containment test. I use HasSubstr rather than exact equality on stderr because those runs may also print other diagnostic lines. The entry tests already pin the exact stream contents, so these tests only need to confirm the message reaches stderr.

For the status I could add a separate usage-error case list. That would duplicate ExpectErrors for three entries. Adding a status field to ErrorCase with a default of 3 is simpler: existing cases stay unchanged, and only the three missing-argument cases in CustomTestsErrors set 2. These are "No run_id was provided; required.", "Url not provided; required." and "No file provided containing tests to run.". Other cases in that list are not usage errors: a run id that is not a directory, an invalid url, a tests file that does not exist. The user supplied something there, but it was wrong, so those keep 3. I'll leave a short comment on the field saying 2 means a usage error, and update the comment on ExpectErrors so it no longer promises status 3.

Some things need checking outside this file. The production side has to raise a distinct usage error for the missing-argument paths in custom-tests and map it to exit 2. Other commands with similar "required" messages probably need the same treatment, and their tests should be looked at. ErrorOutput may have no callers left once all the test files switch, and then it can go. I also need to confirm that the RunProgram helper here already captures stderr separately into result.err, as the gen-setup-script tests suggest.

One edge case: the run-id containment test loops over several commands and several bad ids. It used command.command inside the expected text, but now only the message matters. I'll keep the command and id in the failure annotation so a mismatch still says which combination broke. The dynamic-checks test still has to assert that the scratch folder is removed and that meta.json is unchanged; only the error check moves to stderr.

The tests should pin down three things. The message appears on stderr in the "ERROR: " form. Missing required inputs exit 2 while bad values exit 3. No request reaches the fake AI in the ExpectErrors failures, which ExpectErrors keeps checking through fake.Requests().empty().